The general-data panel is still built and wired directly inside the Input page: its title, time-step, step-length, layers and model controls are page members. Every other data panel is its own class that reaches the page through PanelHost. Make the general panel the same, so the page no longer manages its widgets field by field.

Right now BuildInputPage calls BuildGeneralPanel, which returns a bare QFrame. The page holds Tit1Edit, Tit2Edit, NrTstEdit, TstCombo, LayersCombo, ModelCombo and the save and quit buttons itself. So FormCreate resets the panel by writing "11" into NrTstEdit and setting the TstCombo index to 1 and the LayersCombo index to 0. ShowGeneral, ClearPanels and ShowStepCount also touch those widgets directly. The hydrological and salinity panels already get this from a single Reset(11) call. I want GenPanel to become a GeneralPanel built as new GeneralPanel(*this, page), matching HydrologicalPanel. FormCreate then calls GenPanel->Reset(11) next to the other resets. Its save and quit handlers move out of the page, and PanelEntries takes GenPanel->SaveButton() and GenPanel->QuitButton().

The general panel's handlers change other panels: the step count sizes the grids, and the layer choice moves soil and salinity entries. PanelHost therefore needs GridSteps and CarryLayersOver, and InputPage implements them over HydrPanel, SoilPanel and SaltPanel. A test should check that a fresh page still shows 11 steps, step-length index 1 and the first layers choice. It should also check that Open input still fills the titles, the layers choice and the step count.